The test that checks each mapper script's own size measurement starts the emulated board with only a fixed seed. It ignores the per-case emulator arguments that a dump case can carry, so any board configured through those arguments is measured on a different board from the one it is dumped on. The measurement check should also be callable from other board tests with an image of their choice. That keeps the promise covered: a game whose sizes the user does not know still dumps whole.

Right now ScriptsMeasureEverySizeTheirBoardComesIn loops over kDumpCases and does everything inline. It writes measure.nes from game_image(game, 77) and mounts a DevsimMount with just "--seed", "9". It points the device override at that mount, runs find_device and device_init, then builds a FamicomThread set to DumpRom with the mapper's .nut script. It calls measure_sizes and compares prg_size and chr_size with the game. Because c.devsim_args never reaches the mount, a case that depends on those arguments is measured against the wrong emulated hardware. Also, nothing outside that one test can reuse the check.

I'll move the sequence into the shared test header as expect_script_measures(fixture, case, image), beside expect_byte_exact_dumps. It will append c.devsim_args after the seed, probably matching how the dump path launches devsim. Taking the image as a parameter lets callers pick their own fill. Since the helper uses ZIRIRI_MAPPER_DIR, it goes under an #ifdef on that macro. The header then needs the device link and ops headers, the worker thread header and the size detection header. The override must still be cleared before the ok assertion, so a failed measurement does not leave it set for later tests. The test shrinks to a single call per case, and it should pin that each script reports exactly the board's PRG and CHR sizes under that case's own emulator settings.